Saving a QSO, whether in live entry or in the paper log, re-reads the whole log database and recomputes the score from scratch. The grid is then reset and fully laid out again. In long contests with large logs each save gets slower. After a save, only the newly recorded rows should be read and appended to the grid, and the score should follow without a full recount.

Right now `CompleteQso` calls `RefreshGridAndScore`. That method reads every row with `ReadLogGridRows` and then runs `ComputeScore` over the whole file. The window gets the full vector back from `TakeGridRows` and calls `SetRows`, which resets the model. My plan is to keep a `LogFollower` member that remembers what it has read. `ReadAll` still serves a real refresh. `ReadAdded` returns only the new rows, unless it decides a full read is needed and sets `read.all`; then I replace everything. The score comes from `log_.Score()`, so `ComputeScore` and the scoring include go away here.

The tricky case is a refresh whose rows the window hasn't taken yet. If `gridRows_` is still pending, new rows go onto that vector. Putting them into `addedGridRows_` would let the window append them after the full set replaces the grid, so they would not be lost. The window drains `TakeGridRows` first, then `TakeAddedGridRows`, and uses `AppendRows`. `AppendRows` falls back to `SetRows` when the model is empty, because an empty model shows one blank row. The paper log does the same through `AddRecordedToGrid` and `FollowRows`. Tests should cover an append while a full read is still untaken, a fallback with `read.all`, and the first row going into an empty log.